Member and helper names across the project follow mixed casing. The memory-status fields are spelled in PascalCase (TotalKB, AvailableKB), and so are the device-history save result fields, while nearby code uses a different style. Some test helpers and FbText functions go the other way. The names should follow one consistent convention so the code reads uniformly and new code has a clear rule to follow.

The memory-status struct carries two std::uint64_t fields, AvailableKB and TotalKB. ParseMemInfo fills them, MemoryLineText and MemoryPercentText format them, the version dialog's memory timer feeds them into the progress bar, and this test file checks them after parsing. The project seems to be settling on lowerCamel for data members and PascalCase for functions. The same sweep renames the save result's Saved/Skipped to saved/skipped and turns findKind and FbText's encode/decode/toComparableCodes into PascalCase. I'm keeping this a pure rename with no change in behaviour, rather than adding accessors or aliases, so nothing else shifts.

In this test the only work is updating the three field accesses to availableKB and totalKB. The expected strings stay exactly as they are: the grouped line, the "[21.7 %]" percent, and the fallback to MemFree plus Buffers plus Cached. Aggregate initialisation like MemoryStatus{999, 1000} still depends on the field order, available then total, and that order isn't changing. The tests already pin the behaviour down, so passing them unchanged apart from the names is the check that the rename is complete. Any other users of the old names will still need a grep.